A course's coursework share (its "t9" line) can hold text the total rule cannot weigh with, such as "3O", "150" or full-width digits. Today the checker says nothing about it. Recomputing totals then quietly weighs the share wrongly ("3O" as 3) and rewrites every total in the course. The checker should report such a share once per course, ahead of the student findings, and recomputing should leave that course's totals alone. Import should refuse a file whose share is bad. An empty share still counts as 0 and is not an error.

Right now the header only knows plain grade numbers. A share is read as trimmed text from its six-byte field and passed straight to ComputeTotal. Nothing decides whether that text is a share at all, so "3O" or "150" gets weighed anyway. CheckRecords already gathers the last "t9" share per key, so that is the natural place to check it. I'll declare IsShareNumber for trimmed text. It accepts ASCII digits with at most one point, a value of 0 to 100, and at most 6 bytes. A `partial` flag also lets through what typing passes on the way: the empty text and a lone "." (an input field can use this). IsBadShare takes the untrimmed field and is true only when the text is non-empty and not a share number, because a blank share reads as 0.

The finding needs a new FindingKind::BadShare ("bad-share") and a FindingColumn::Share ("share"). KindName, ColumnName and the FindingRows column switch must gain matching cases. I'll report one finding per key, in order of first appearance and before the record findings, with no line and no student. RecomputeTotals returns nothing for such a share. Tests should cover "3O", "150", "100.1", "-5", "1.2.3", "1e2", seven-byte "0000030" and full-width digits as rejected. They should cover ".5", "30." and "100.0" as accepted, and blank shares as not bad.